Logo programs can make and arrange page objects, but most commands that act on an existing object or page are still missing or only say they are not available. This includes activating an object, setting limits and values, graph commands, borders, colours, text box fonts and similar. These commands must work from any Logo thread. The project document belongs to the main thread, so each command has to run there. Its errors must reach the calling task, and a command that changes what is on screen should return only once the screen shows the change.

Right now kNumbers lists only the project-level requests: create, resize, move and rename an object, page operations, and opening, closing and saving projects. ServeProjectRequest dispatches them with a switch, and the notice registration iterates ProjectRequestNumbers to install a handler for each. CallProject runs the request inline when it is already on the main thread. Otherwise it sends the request over with CallMainThread and turns an error result into a LogoError. The object commands from kActivate through kSetTextColour have no way onto the main thread.

I'll add all of those numbers to kNumbers so they get registered the same way. I won't grow the switch by twenty-four cases. Instead ServeProjectRequest first asks IsObjectRequest and passes those to ServeObjectRequest. That code probably lives with the object actions, so the per-object logic stays out of this file. Some object primitives may need to pass a request block other than a ProjectRequest. To allow that, I'll split the cross-thread half of CallProject into CallProjectBlock, which takes a void* block. It still throws LogoError when IsError holds. CallProject keeps its inline path for the main thread.

Elsewhere, the notice handler defers the reply for kActivate, kSetLimits and kSetValue, so those return once the screen updates. The ordinary reply stays for every other number. A new kObjectTaskEnded notice lets a button start its second list. ClearPage now has a real primitive that makes the task forget the page's objects first. The vocabulary test therefore needs another not-yet-available primitive, and "cg" is a candidate. Tests should check that every new number is registered and that an object request reaches ServeObjectRequest. They should also check that an error from the main thread comes back as a LogoError on the calling thread.